The test helper server misbehaves in two ways. Under ThreadSanitizer, races are reported inside the HTTP server library, which is not the code under test, and the slowdown breaks timeouts. Also, forgetting recorded requests leaves their storage allocated, so heap-usage checks miscount. Both should stop.

Today LocalServer::forget locks mutex_ and calls seen_.clear(). That drops the SeenRequest elements but keeps the vector's capacity allocated. Heap checks that compare bytes in use before and after a run, through the sanitizer's own count or through mallinfo2 elsewhere, then count the test server's record as if the library had leaked. Swapping seen_ with an empty vector frees the buffer too. I do it under the same lock so it cannot race a handler that is recording a request.

The TSan reports probably come from libcpp-httplib.so having no TSan instrumentation. TSan misses its inline synchronisation, flags accesses between the server's worker threads, and slows the run enough to trip timeouts. The library under test plays no part in this. So instead of per-frame suppressions or turning TSan off, I provide __tsan_default_suppressions with a called_from_lib rule for that .so, only when __SANITIZE_THREAD__ is defined. A test should pass under TSan with no reports and no timeouts. It should also show that heap usage after forget() is back to its baseline.